The preview path in the data review widget unpacks the export selection into separate engine call parameters and view info and passes those pieces around. Each caller converts them by hand, so the conversions can drift apart. Callers should hand over the selection as it is and let the engine link layer read it, so the widget no longer deals with engine structs.

Right now slotPreviewFile copies selection.CallPara() and selection.Views() into locals. It passes both to EngineLink::ReadRowFile, to the CFilePreviewDialog constructor and to EngineLink::InitPreview. The export path widget does the same thing before CompareSavePath. Every caller repeats the same conversion. The EngineLink header now takes a tagExportSelection in ReadRowFile, InitPreview, CompareSavePath and the check and totals helpers, and converts it inside through SelectionWord and TreeListInfo. So the widget should just pass selection through. I also drop the two locals.

The dialog needs the matching constructor that takes the selection. It probably builds its reader with MakePreviewReader, so the dialog is the other place to check. The rest of slotPreviewFile stays the same: the missing-record early returns, the title built from the path role plus info.name, and the recover check on exec's result. A test should confirm that preview and recovery still read the same file record for a row, for both a file row and a folder row.